`load` reads its input one block at a time and parses each block only after the read finishes. With several threads, parsing waits on I/O and reading waits on parsing. Reading should overlap parsing, results should stay identical for any options, and peak memory should not grow much.

Today `load_fd` reads `fd` up to `options.block_bytes` at a time, 16 MiB by default. It checks UTF-8 as bytes arrive and hands each run of whole lines to the table builder, so reading and parsing take turns. I plan to read the next block while the previous one is parsed whenever more than one thread is used. That keeps two blocks alive at once, and keeping 16 MiB would roughly double the loader's buffer memory. So I halve the default `block_bytes` to 8 MiB, which keeps the footprint about where it was. 8 MiB is still far above `piece_bytes`, so parallel parsing within a block has plenty of pieces. `min_read` comes from `block_bytes / 4` clamped to 65536, so it stays at 65536. `threads`, `piece_bytes` and `min_parallel_bytes` keep their defaults.

Since the options promise identical results, tests should load the same input with tiny blocks, a single thread and the defaults, and compare the tables. The tests also need a line longer than a block, which the buffer must grow to hold. They should check that invalid UTF-8 appearing after a table failure is still reported as the read failure, and that an endless binary stream is refused after one block.